Everything inside the client still handles text as Windows-1251 bytes. Nicks, alias names, ignore masks and popup text therefore cannot hold any character that code page lacks, such as emoji or Kazakh letters. We want the client to work in UTF-8 throughout. Existing users must not lose anything in the process. An old Aliases.txt or ign.txt saved in Windows-1251 has to keep loading correctly. When saved again, it should stay in Windows-1251 unless it gains a character that encoding cannot hold. A file already in UTF-8 should stay UTF-8.

Right now the list files are read and handed out byte for byte. The life-cycle test writes ign.txt with the Windows-1251 bytes for "Вася!*" and expects ignoreList() to return those same bytes. That only works because every string in the program is a Windows-1251 string. Once the internal strings become UTF-8, the same file has to come back as the UTF-8 text "Вася!*". So reading needs to recognise the file's encoding and convert it. Probably the rule is: the text counts as UTF-8 if it has a byte-order mark or decodes as valid UTF-8, and otherwise it is taken as Windows-1251. The new test's ign.txt is plain UTF-8 with no mark, so recognition by validity is what has to carry it.

Writing is the harder decision. I could rewrite every file as UTF-8. That is simplest, but it silently converts a user's old file, and anything else still reading it as Windows-1251 would see garbage. I could keep writing Windows-1251, but then a character like 👍 would be lost. So each list should remember the encoding it was loaded in and write back in that encoding as long as every line fits. When a line needs a character Windows-1251 lacks, the whole file switches to UTF-8 and gets a byte-order mark. The mark makes the switch unambiguous for the next read. A file that was UTF-8 from the start is written back as UTF-8 without a mark, unchanged.

The test should pin down each of those paths. Start with a Windows-1251 Aliases.txt holding "пр~PRIVMSG $ :привет". Add "ёж~NOTICE $ :ёж" through the alias dialog. The file must then hold exactly the old bytes plus \xB8\xE6 for "ёж", still with CR LF line ends. Then add a line containing 👍. The file must turn into a BOM followed by all three lines in UTF-8. Meanwhile the UTF-8 ign.txt, left untouched, must come back byte for byte after close. ё is a good choice because Windows-1251 has it outside the main Cyrillic block, so it checks that the conversion table covers it.

A few other things move with this. The stored-password test builds its secret as Windows-1251 bytes, so it has to be rewritten as UTF-8. "¶" becomes two bytes and the length goes from 5 to 6, while the zero byte and the 0x01 escape stay in the secret. Alias lookup and ignore masks probably need Unicode case folding, and "?" in a mask must match one letter rather than one byte. The settings dialog needs a wire encoding per server, and the connection has to pass it on. Popups and InputBox tests should use UTF-8 text, including emoji. I'll check those parts separately.

Some edge cases to keep in mind. A file that is pure ASCII is valid as either encoding, and which one it is remembered as probably does not matter until a non-ASCII line arrives. Then the rule above decides. A file mixing LF and CR LF endings must still split per line after decoding, so the existing line-ending test keeps its Windows-1251 ign.txt and only changes its expectation. I also need to make sure no temporary file is left behind when the encoding switches mid-session.